Our directory search tests never check the results against Windows' own search. A Windows build could list names differently from the system, for example by dropping or mangling names outside ASCII or outside the Basic Multilingual Plane, and no test would notice. On Windows, a search over a folder with Korean, German ß, emoji and plain names should return exactly the entries the system's native search returns, including the dot entries and subfolders.

The find tests today cover the fixed order, pattern matching and the handle edge cases of platform::FindClose. All of them compare our results with expectations written into the test, never with the real OS. On Windows the risky part is the round trip through wide strings. A name like 😀 needs a surrogate pair in UTF-16, and a Hangul name with a space exercises multi-byte UTF-8. I want a Windows-only test that builds a temp dir with such names, plus a plain one and a subfolder holding a file. It should enumerate the directory with FindFirstFileW/FindNextFileW and convert each cFileName with Utf8FromWide. Then it compares that list with Names(Find(dir / "*")).

I compare the two lists as sets after sorting both, not in order. Our order is our own fixed order, and the system's order depends on the file system, so sorting keeps the test about content. A separate size check of seven pins ".", "..", the four top-level files and the folder. The folder's inner file must not appear, because the search does not recurse. The file needs windows.h under _WIN32 while the POSIX headers stay in the else branch, and it needs <algorithm> for std::sort. The casts between wchar_t and platform::WChar are needed because the platform wide type probably is not wchar_t itself.